The calculator can't be reached from the keyboard, and it is silent to screen readers. A blind or keyboard-only user can't bring the window forward to type into it. A screen reader finds no named buttons, no display and no note text, so the user can't press a key or hear a result. The program should answer screen readers with a spoken name and action for each shown button, the display, the note text and the folded window, and it should read out a changed display. It should offer a hot key that gives the calculator the keyboard. If another program already holds that key, the user should be told so, with the key's name.

The resource header holds the string ids that the program loads. It runs up to IDS_CONFIRM_DELETE_FOR_GOOD at 42, and nothing in it names a button or describes an action for a screen reader. The new accessibility layer has to hand screen readers localized text. For each item that means a name id and an action id, and the tests compare those ids against constants from this header: IDS_NAME_SEVEN, IDS_NAME_PLUS, IDS_NAME_DISPLAY, IDS_ACTION_OPEN, IDS_ACTION_PRESS and IDS_NAME_FOLDED. So the ids belong here, next to the others, and not hard-coded in the shell.

I'll add IDS_HOT_KEY_TAKEN at 43. Its "%s" gets filled with the key's name when registering the hot key fails at startup. After that come two blocks. The first holds the two default actions, "press" and "open", plus the names for the display, the folded button and the note text, numbered from 50. The second holds one name per button, starting at 60 and written in the same order as the button table, so each number follows its entry there. Keeping that order lets a ButtonNameId mapping stay easy to check against the table. The trailing numbers keep the gaps at 44–49 and 55–59 free for later strings.

Every id must have a matching entry in the string table, or a screen reader gets empty text; I still need to add those entries in the .rc file. The tests should pin down three things. Visible buttons map to the expected name ids in table order. The menu button answers "open" and every other button answers "press". Every button's name id is distinct.